On X11, a title-bar button lit by the pointer stays lit when the pointer leaves the display's window straight from it, onto the root window or onto another program's window. The button should go dark and the pointer should count as over none of our windows. The test helper cannot yet put another program's window on the display, so that case cannot be tested.

The test's Person class drives a second X connection. It can move the pointer, type keys and read pixels, but it owns no windows of its own. To test a leave onto another program's window, I need Person to map a top-level window of its own on the same display, and later to remove it. Creating an input-output child of the root with the root visual and a white background pixel, mapping it and then calling Flush is enough. Flush does a round trip through xcb_get_input_focus, so the window exists before the next move. Coordinates and sizes go through int16_t and uint16_t casts, as the protocol expects.

The test moves onto the close button, checks that it is red, then calls Show(100, 300, 300, 150) and moves to (200, 350), inside that window. Afterwards it should see the button gray and WindowFromPoint return null. Close is not called by the test itself: the window it shows stays on the display after the test ends.